The file-collecting tests cannot pass on Windows. Some create files whose names hold "*" or quotes, and one needs "A" and "a" as separate files in the same folder. No Windows folder can hold these. The suite should build and pass on Windows, and these tests should keep running everywhere else.

The CollectFileList tests, starting with QuotedNamesAreTakenExactly and ending with SortsCaseInsensitivelyWithAFixedOrderForTies, write real files into a temporary folder. Their names hold ";", "*", "?" or quotes, or differ only in letter case ("A" and "a", "B" and "b"). On Windows, names with "*", "?" or quotes cannot be created, and case-only pairs collapse into one file. So these tests fail there for reasons that have nothing to do with the collecting code. I still need to check that every test between those two depends on such names, since they will all fall under one guard.

I could rewrite the tests with portable names, but then they would stop checking exactly what they are meant to check: quoted names taken literally, and a fixed order for case ties. A runtime GTEST_SKIP is also possible. The project already fences platform-bound tests with "#ifndef _WIN32" plus a short reason, as it does for symbolic links, so I follow that pattern. The guard closes before the namespace ends. AbsoluteMaskIsSearchedInItsOwnFolder stays outside it, because it uses ordinary names and should pass on Windows once drive-rooted mask folders are recognised. On other systems the guarded tests compile and run as before.